The grid's layout (how many columns and rows show, the client area left by the scroll bars, and where scrolling stops at the last full page) has to agree no matter how column and row sizes are held. It matters most for grids with thousands of columns at the default width, where the layout takes the trailing default-size run as a whole rather than visiting each column. No test shows that this gives the same answers as visiting every column and row. That includes extreme sizes whose sums pass the largest int. Such a test is wanted so any drift is caught.

The layout walks, which work out what shows, the scroll bars and the last full page, take the columns and rows past the last one holding a size of its own in a single step. A grid holds sizes only up to the last one that differs, and the rest fall back to the default width or height. That step is where an off-by-one or an overflow could hide: a count times a default, added to a running sum, compared against a client width. I want a test that catches any difference between the one-step walk and a plain walk over each column, across many shapes of grid.

The simplest honest reference is a twin grid that the walk cannot shortcut. I give it a default size that no generated column or row has, 777. None of the default or size values I draw from include it. Then I set every column and row explicitly. Its held sizes now reach to the very end, so its walks go one by one. The other grid gets the real default and only its first few sizes set. I first assert that ColWidths agree column by column, so the two grids are known to hold the same widths before comparing what they compute. Writing a hand-made model of the layout instead would duplicate logic and drift. The twin uses the grid's own code on both sides.

The generation has to reach the corners. Defaults include 0, 1 and 1 << 29. Sizes include 0, 3, 100 and 1 << 30, so a few columns already pass INT_MAX when summed. The client width is sometimes near INT_MAX, minus a random amount, and otherwise up to 900. Column counts are usually small but now and then up to 3000, so long default tails appear. The held prefix is capped at min(cols, 30) columns. A third of held entries are set equal to the default, so the held prefix can end in default-sized columns. That checks the grid does not mistake an explicit default for the start of the tail. Grid line widths run from 0 to 2. Fixed columns and rows run from 0 to 2, kept below the count. All four scroll bar styles are drawn, because the bars change ClientWidth and ClientHeight and the bars depend on the totals.

What the layout compares is more than the visible counts. I record VisibleColCount, VisibleRowCount, ClientWidth and ClientHeight. Then I ask for LeftCol and TopRow at the last column and row, and read back where the grid clamps them; that is the last full page. Next I reset to the fixed counts and move the current cell to the last column and row. That makes the grid scroll to show it, and I record LeftCol, TopRow and the visible counts again. The two routes to the end can differ, so both are worth pinning.

A fixed seed, 4242 with std::mt19937, keeps failures reproducible. SCOPED_TRACE carries the round number. ASSERT rather than EXPECT stops at the first mismatch, so one bad round does not bury the output. Six hundred rounds keep the run short while covering the combinations. The test needs <random> in the includes.

Nothing else needs to change for this test. It sits next to the existing test of SetRowHeightsFrom and uses the same TestGrid. If it fails, the fix belongs in the layout walks, not in the test's reference.